Very large Markdown inputs can still make the parser hold enormous amounts of memory before it gives up, because the memory budget for a parse grows with input size and has no ceiling. The budget should have a fixed upper bound so that no input can ask for gigabytes. The "too complex" error should also be a complete, natural sentence for each case, so it reads well and translators get whole sentences. The "too large" message must still report the size limit correctly now that the accepted input size is smaller.

Today `CmarkGuard` sets its memory budget to 64 MiB plus 160 bytes per input byte, with nothing capping it. The accepted input size is dropping to 64 MB, but even at that size the budget works out to several gigabytes, which is far more than any real document needs and defeats the point of a budget. I will clamp the budget with `std::min` against 2 GiB, so the largest inputs get that ceiling and small documents are unaffected. The time deadline stays as it is. I am also making the constructor `explicit`, since a bare `qsizetype` should never silently turn into a guard.

The abandon message currently builds "reading it would take too much %1" and fills in a separately translated "memory" or "time". That gives "too much time", which reads badly, and it hands translators sentence fragments that cannot be reordered or inflected. I will pick between two full `tr()` strings based on `guard.failure()`, with the time case reading "would take too long". The warning log line can stay as it is.

Two small tidy-ups come along. The "too large" message computes megabytes from `MaximumInputSize`; I will do that division in `qsizetype` so the arithmetic is not in `int`. In `Converter::resolve`, dropping `const` from the local `QUrl` lets the plain return move it out rather than copy it. A test should feed input big enough that 64 MiB plus 160 bytes per byte goes past 2 GiB and check the budget stops at 2 GiB. It should also check that each failure kind produces its own full sentence, and that the too-large message names the new limit.